The stop and shutdown flags, STOP_REQUESTED and APP_TERMINATING, are loose globals in a catch-all globals header. Any code, the cleaner tests included, reads and writes them without saying what owns them. The registry cleaner also gets its message pumping and image list from the form through ad-hoc fields. That makes it hard to tell who controls a run's lifetime, and hard to give the scanner a separate set of flags. The cleaner search tests should keep checking the same behaviour against the new owner of these flags: Stop ends a search, and closing the program ends a run and leaves the screen as it is.

Right now the cleaner search fixture includes "app/globals.h" and "app/environment.h". It resets the bare global STOP_REQUESTED in SetUp and TearDown. It asserts on that global after the stop test. The close test sets APP_TERMINATING and STOP_REQUESTED from a posted action and clears APP_TERMINATING at the end. Other code uses the same bare globals: TForm_KX7::CloseQuery, FirstShow, the TForm_RC stop and delete handlers, and the search observer's SearchFinished.

The cause is that these two flags have no owner. I want them behind one process-wide accessor, ProcessRunControl(), that returns the run-control object holding both fields. TRegistryCleaner can then take that object in its constructor, so it no longer reaches for globals. The form hands it &Tree together with ProcessRunControl(). For pumping, the form sets GuiFrontEnd() as the cleaner's FrontEnd instead of the OnProcessMessages lambda. DefaultEvent_DrawNode takes the image list directly rather than the whole cleaner. I keep the field names STOP_REQUESTED and APP_TERMINATING unchanged. That keeps every call site a plain mechanical edit and keeps the meaning readable. A getter/setter pair would have added churn for no gain. Passing the object through every function would spread much further than this task needs.

Every user has to follow, including the main window and its tests and the internet services test. In this test file the include list changes: "app/globals.h" goes and "app/process_run_control.h" comes in. The environment header moves from app/ to platform/, so that include changes too. The close test still sets both flags at the same point and still resets APP_TERMINATING by hand at the end. The flag is shared across the whole process, so if a test leaves it set, later tests in the same binary are affected. SetUp and TearDown must keep clearing STOP_REQUESTED on the shared object.

The tests should keep pinning down the same behaviour. After Stop, the Stop button was enabled during the run, the flag is raised, SEARCH_COMPLETE is true, the fonts category count is zero, and the Search button is enabled again. After a close, SEARCH_COMPLETE stays false. Calling Update_Zusammenfassung, Refresh_Status_RC and VirtualDrawTree_RCChange afterwards must still be harmless.